When a document is opened for editing, its temporary file gets a row in the watch list. If another program holds the database at that moment, the row is not reliably written, and the open goes ahead anyway. The result is a file being watched that nothing in the database keeps track of. The watch-list write should wait a moment for a busy database, as adding a document already does. If it still cannot write, it should hand back the database's message so the caller can take the open back.

Adding a document already rides out a short hold by another connection; the existing busy-database test checks that. The watch-list write on open probably does not share that treatment. It likely either fails at once on a lock or swallows the failure. Either way the caller cannot tell that the row is missing, so the open completes while the watch list and the database disagree.

I want the watch list's AddFile to go through the same wait-then-give-up path the store uses elsewhere. On failure it should return the database's message as a string, with an empty string meaning success. That suits the open path better than an exception. The caller probably still needs a look: it must check the result and undo the open, meaning it removes the temp file and stops watching it, instead of carrying on. Every other caller of AddFile needs the same review so none of them drops the message.

The test should pin down two cases. In the first, a second connection holds a read lock and releases it after 500ms. AddFile then returns empty, and the watchlist row carries the first file's name. In the second, the connection holds a write lock and keeps it until AddFile has returned. AddFile returns exactly "SqliteConnection : database is locked", and after the release the watchlist still has one row. That shows a failed attempt leaves nothing half-written behind. In both cases WatchFile comes before AddFile, matching the order the open path uses.